In the standard contest log window, the maker/copyright line at the bottom of the left column can be wider than that column. When that happens it runs into the contest log panel, or gets covered by it, in some programs and categories. This is worst on the small screen. The line should always be fully readable and should never overlap the log panel or the "weitere" button, in both entry and list mode. This should hold at the default size and on the small screen, for every program's own contest and each category it offers.

FormResize places lCopyright only vertically. If btnweitere is visible, it goes 10 pixels above the button, otherwise 10 pixels above the window bottom, and it keeps its x in the side column under Image2. panelContLog starts at x 220 and is sized down to h - 10, so the log panel takes the whole height. A maker text wider than the column therefore lies under the panel. Its width also comes from whatever it was before, because nothing adjusts the label's size first.

My fix is to call adjustSize on lCopyright, then compare its width with Image2->width(). If the text is wider, it moves beside the button: right of btnweitere and centred on the button's height. If the button is hidden, it goes right of Image2 at the bottom. The log panel then has to end above it. I compute a bottom edge of min(label top, button top or h) minus 5, and keep the old h - 10 when the label fits the column. I could have shrunk the font or wrapped the text instead, but that hurts readability, and the bottom strip beside the button is otherwise unused. The branch for h > 700 moves the panel down under MenueBeenden and only caps its height by the menu margin, so that path could still cross the new bottom. I clamp the height once more after it. std::max(0, …) keeps the height from going negative on tiny windows.

Other changes go with this: the caption is resized when SetEntryMode changes its text, exchange captions push the fields beside them along, and the WAG panel gets tighter margins. A parameterised test should go through each build's own contest and every non-empty category. It should check 800x600 and the small screen in both modes, and expect LayoutFaults to report nothing.